Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines for no reason. I want the whole codebase to pass the formatter cleanly, so that future changes show only real edits. Nothing should change in how the code behaves.

In AutomaticScheme, two lines run past the column limit. The first is the single `long long` declaration of the accumulators (sum, odd, mod3, mod5, ac, minimum, maximum, small, zone, span). The second is the one-line `set` lambda that writes `std::to_string(value)` into `settings.bounds`. Other files have the same kind of drift in both directions: some expressions are too long and some bodies are split when they would fit on one line. Fixing these by hand would drift again, so I'll run the project's formatter over the affected files. I'll keep what it produces, breaking the declaration after `small` and expanding `set` into a block body. I won't restructure anything, such as splitting the declaration into several statements, because that would turn a formatting pass into a code change.

The main risk is semantic. The wrapped declaration is still one comma-separated declaration, so every name keeps type `long long`. The `mod3` and `zone` arrays keep their `{0, 0, 0}` initialisers. The lambda captures and body are unchanged. The existing tests should pass without any edits. A formatter dry-run check over these files should report no differences.